When a stop signal arrives after every segment has already been cut, the tool still exits with the signal's status, although nothing was stopped. The signal's status should appear only when the signal actually stopped a segment or kept one from being cut, and then it should win over an earlier failure. The help should also say that --quiet still prints progress when --progress is given.

Right now CutSegments keeps the first non-kDone outcome as the status. After the loop it overwrites that status with 128 + stopSignal whenever stopSignal is set. A signal that lands after the last segment finishes, for example just before the summary prints, therefore turns a clean run into a "stopped" exit. I want the status to come from the outcomes instead. The first failure is still kept. An outcome whose status is above kCutFailed, which is probably the signal-derived stopped or not-cut status, overrides it, because a stop matters more than an ordinary failure. I'm assuming the outcomes for the stopped segment and the skipped ones carry that status; I need to check this in CutSegment and in the not-cut path. The function comment needs updating to match. The --quiet line in kUsage also needs to mention the progress exception.

A test should run three segments with --progress and send SIGTERM once the second segment's progress appears. It should then check that the exit status is 128 + SIGTERM, that a.avi is written, and that b.avi and c.avi are absent. It should also check the summary lines and that nothing hidden is left behind. That test needs the mid-size source, so I'll probably move MidSizeSource into the shared fixtures.